When the keyboard layout or input language changes, only the active top-level window is told of it. Its child controls, and their children in turn, never hear of the new layout, so controls that track the layout go stale. Every window under the active one should receive WM_INPUTLANGCHANGE, in order from the top down.

Right now DefWindowProcW has no case for WM_INPUTLANGCHANGE. It falls to the default branch and returns 0. The change reaches the active top-level window and then stops there. Windows fans this message out to the descendants in its default handling. So the natural place to do it is in DefWindowProcW itself. I don't want the layout injection to walk the tree. If the fan-out lives in DefWindowProcW, a window that handles the message and does not call the default proc keeps its children from hearing it. That matches the usual Windows behaviour. I'll walk the direct children with GW_CHILD and then GW_HWNDNEXT, and SendMessageW the same wParam and lParam to each one. Each child's own default handling then passes it on to its own children, so the whole subtree is covered. I'll return 1 to acknowledge the message.

The test should build a top window, a child and a grandchild, and make the top one active. After injecting a layout change it should expect exactly three WM_INPUTLANGCHANGE messages: first the top window, then the child, then the grandchild. That pins down both how far the message reaches and the top-down order. The recording window proc in the backend test also needs to log this message.